Mailing lists exported from spreadsheets often hold cells of several lines, such as an address with a "Rear" or "Apt" line. Today the whole list is refused as soon as a quote stays open past its line. Such a cell should be read as one record, and only a truly broken line should be left out, so that these ordinary lists can be used.

At present the text reader treats any quote that nothing closes on its own line as fatal. The list is refused with "Line N opens a quote that nothing closes on that line". Reading is changing so that a quoted field can carry its record over line breaks when the joined lines hold the list's fields. When they do not, those lines become left-out records. A quote that no line closes within maxLinesOfRecord leaves out only its own line. So a stray open quote on the last line of a list, as in this keyword-run case, no longer refuses the list. It only drops one record.

The quote is probably still named when it sits on the first lines, because there it changes the field count those lines are counted to hold. So I keep this case but move the open quote from line 3 to line 2. The expected message then names line 2, and the test still pins the refusal path and its wording. The matching late-quote cases elsewhere go away. Because records can now span lines, the rejected-ZIP report has to take its line numbers from the records rather than from the index plus the header.